The JSON writer needs to decide, byte by byte, whether text is well-formed UTF-8 or has to be read as Windows-1252. Today that rule lives only inside the whole-string check. I want the writer to follow the exact same rule, so it cannot drift and escape text differently.

Today IsWellFormed walks the string itself. An ASCII byte advances by one. Anything else goes to DecodeOne, and if DecodeOne reports a length of 1, the whole string is rejected, since a byte from 0x80 alone is never a character of its own. The JSON writer needs that same per-position answer: how many bytes make the character at pos, or that the byte there is legacy. Copying the ASCII shortcut and the len == 1 test into the writer would put the rule in two places.

So I'm exposing one function in the header that returns the length of the well-formed character at s[pos], or 0 when the byte there gets the Windows-1252 reading. The header comment names the cases: overlong forms, surrogates, values past U+10FFFF, cut sequences. IsWellFormed then just loops on it and stops at the first 0. The writer's own code still needs a look so it calls this function and drops any private copy of the rule. Tests should pin down these cases. ASCII gives 1 and multi-byte characters give their full length. A lone continuation byte, an overlong form, a surrogate and a sequence truncated at the end of the string each give 0. IsWellFormed's results should stay unchanged.